Several places walk CP932 text by hand to find character boundaries: the slides' vertical narrative splits its text into lines and cuts each line to fit, and other code trims fields, names and paths the same way. Each copy decides slightly differently what happens when a lead byte's trail is missing or falls past the limit. I want one agreed rule for "how long is this character" and "how many whole characters fit", used everywhere, so a line or field is never cut inside a double-byte character.

`Movie_Lines_Split` walks a `const char*` to the terminator. It takes two bytes when `plat::cp932_is_lead` holds and the next byte is not NUL, and it ends a line at `'\n'` or NUL. `Movie_TateText_Draw` then runs its own loop to cut each line to `kLineBytesMax`. That loop checks only whether a byte is a lead, not whether its trail is still inside the line. So a line that ends in a lone lead byte, which can happen just before the NUL, counts as two bytes, and the cut can land one byte past the line's length. The same walk is repeated with small variations in the font code's `Moji_CharCut`, the ending setup's `Field_Len`, the scenario text wrapping, the folder walk in `ensure_folder`, and the character splitter.

I am moving the rule into the platform layer. `plat::cp932_char_len(view, at)` gives 2 only when the trail lies inside the view. `plat::cp932_cut(view, room)` gives the bytes of leading whole characters that fit in `room`, stopping at the first NUL. I am not fixing each loop in place, because the copies would drift apart again. In the split I view the text as a `std::string_view` and step by `cp932_char_len`. A lead followed by `'\n'` still consumes the newline as its trail, as it does today. The draw cut becomes one `cp932_cut` over the line's view, so the cut can no longer run past the line. This file also includes its own header first.

The test should fix the awkward cases. 表 (95 5C) must not be read as a backslash. A character that straddles the room is left out. NUL ends the text. A lead byte with no trail at the end of the field, or before a NUL, is left out. Zero room gives zero, and single-byte katakana count one each. `cp932_char_len` should be checkable at compile time.